Choosing either selection tool, plain Selection or the pick-by-item Selection2, does not fully switch the network form into selection mode. State from the previous tool or from results mode can linger. Both buttons should leave the form in a clean, consistent selection state.

Today ToolButtonSelectionClick and ToolButtonSelection2Click unchecks the other tool buttons, clears ResultsMode, and calls chooseTool with SelectionTool or PickSelectionTool. Neither runs the shared SetSelectionMode routine, which I'm also declaring next to the calculation and results code. So whatever that routine sets up for selection, probably panels and status handling, only happens on other paths. Switching tools by button can then leave the form half in its old mode. I call SetSelectionMode in both handlers before ResultsMode is cleared, so the routine still sees the mode it is leaving. That beats copying its body into each handler.

The pick-selection tool also needs NetworkStates.SelectionStatus set to 9 before SetSelectionMode runs, so the routine sets up for that status. The meaning of 9 is unclear from these handlers, so I want to check what SetSelectionMode does with it. The code after chooseTool in Selection2 still reads NetworkStates into s, so I need to confirm it expects the new status. The tab tests should cover this. A restored results tab now comes back with DrawingStandardCursor. The pipe panel's edit boxes take focus only when CurrentPipeIdSelected is set, so the Ctrl+C test selects a pipe before focusing EditPipeName.